The bundled example surveys come with inversion outputs, and their notes give a chi-squared misfit for each run. Nothing checks that opening these examples with predicted data in the interface, or through the command line, actually loads them and gives those figures. If the examples or the readers drift apart, users would get misleading demos. Both front ends should be pinned to the documented values.

The document-opening tests already cover how the interface's open path parses arguments and handles failed reads, but none of them run against the real example files. I want a test that changes into the examples directory and opens "dipole-dipole.dat" with "/pre" and then "ip-dipole-dipole.dat" with "/ip" and "/pre", the way a user would. For each I check that the predicted data is loaded, whether default errors were assumed, and that DataMisfit over doc.observations comes within 0.05 of the figure in the notes: 809.7 for the resistivity run and 469.5 for the IP run. The IP survey is expected to fall back to default errors and the resistivity one not to. No prompt messages should appear at all.

That means including the misfit header here, and the build has to expose the examples directory as OSKAVA_EXAMPLES_DIR, which probably still needs a look. The command-line suite gets a matching check. It runs info on the IP survey with the brisko .pre and .log files and expects a "misfit: 469.5" line. It also converts the common-current gradient survey to a temporary file and expects that file to start with COMMON_CURRENT and give the same info output when read back.